The panel view still exposes one mutable state record through `state()`. Tests and the application read and write its raw integer fields directly: busy and not-ready counters, the current plan, the client rect, and the popup object and its rect. Any caller can therefore change view internals, and a test's meaning depends on that record's layout. The state should become private. Callers should ask the view direct questions such as whether it is busy or not ready, which plan is current, what the client area is, and what the selection's popup is. The device suite tests need to follow suit.

Today the device suite builds its `FfmpegCameraDevices::Host` by capturing the `PanelView` pointer and reading `view->state()` in three of its callbacks. `viewBusy` and `viewNotReady` compare integer counters against zero, and `clientRect` pulls a field off the same record. The tests that check navigation and the value popup do the same. They compare `state().currentPlan` with `root()` and look at `state().popupObject` and `state().popupRect`. Every one of these reaches into a shared mutable structure that any caller could also write to.

The view is being split into narrower pieces: a selection that owns the popup, a navigator that owns the current plan, and a sleep controller. Once that happens, the bag of fields returned by `state()` has no single owner and goes away. So the suite has to stop naming it. Where the view keeps the answer itself, I use direct query methods: `busy()`, `notReady()`, `clientRect()` and `currentPlan()`. Anything about the popup goes through `selection()`, as `popup()` and `popupRect()`. This matches what the application's `createCameraDevices` and the lifecycle tests do, so the host callbacks read the same in production and in tests. I could keep `state()` as a read-only accessor, but that would leave the counter semantics in place. Callers would still be writing `!= 0`, and the fields could not move into the components that actually own them.

The semantics have to survive. `busy()` and `notReady()` return booleans, and they must be true exactly when the old counters were non-zero. Otherwise the camera host would start or stop streams at the wrong moments. This matters most in nested busy sections, where a counter above one must still read as busy. `clientRect()` has to return the same rect the host used before, because camera placement depends on it. In the lifecycle test, though, the old `designRect` comparison is now written against `clientRect()`. I need to check that the two really coincide after rescaling, and not just in that one test.

For the popup, `selection().popup()` has to become null both after a value is picked and after a press outside every cell. That press must also send nothing, so the request count for `periph_id=21&value` stays at one. `popupRect()` must be non-empty while the popup is open. On navigation, `currentPlan()` has to follow the "Vers le jardin" press and the garden plan's back object, returning to `root()`, while the garden camera's visibility toggles with the plan.

The assertions themselves stay the same. A camera is hidden off its plan and draws `kGrid * kGrid` points over the background on its own plan. The popup picks the value under the caption and sets `mode->value` to 2. Keeping those expectations unchanged is what shows the new accessors report what the old fields did. `mainWindowShown` in this suite stays a constant true, so nothing changes there. The application maps it to `!panelHidden()`, which is worth a look in its own tests.